The places tables still use the old prefixed type names: TCountryData, TRegionData, TCountryList and TRegionList. Elsewhere in the project, types are moving to plain names, such as engine::WorldUnit instead of TWorldUnit and Camera instead of cCamera. These four stand out in code that otherwise reads in the new style. Rename them to CountryData, RegionData, CountryList and RegionList, so that callers and tests write places::CountryList and the like. Nothing about how countries and regions load, sort or link to each other should change.

The places header defines two record structs. TCountryData holds ten text fields. TRegionData holds RegionCode, Name, a pointer back to its country and a scratch Count. The header also defines two map aliases, TCountryList and TRegionList. Each alias maps a string key to a unique_ptr of the record and is ordered by CaseInsensitiveLess. FillCountries, FillRegions, LoadCountries and LoadRegions all take these aliases, and FillCountries and FillRegions build records through make_unique of the struct types. The engine side is dropping its T and c prefixes, so places is now the odd one out.

The need is consistency, not a bug. The rename goes through every place these names appear: the two struct names, the Country pointer member inside the region record, the two using-declarations, the four function declarations and definitions, and the make_unique calls. Renaming TCountryData to CountryData shortens the Country member's declaration by one character. Its trailing comment and the comment on Count then need their column realigned so formatting stays stable. Behaviour must not change anywhere: FillCountries still keeps the first record of a repeated code, FillRegions still skips keys without a dot, and the Load functions still clear the list first.

I could keep the old names as deprecated aliases alongside the new ones, so nothing else breaks at once. The code gives no reason to do that. Every user I know of is in this project, and the surrounding work is already doing clean renames without aliases. Leaving the old names around would only let the prefixed style creep back in. I'll do a full rename and let the compiler find any user I miss.

Beyond the header and its source, every user of the types has to follow. The table tests declare CountryList, RegionList, CountryData and RegionData locals and static fixture members. The nearest-regions test fixture holds countries_ and regions_. The render test qualifies them as places::CountryList and places::RegionList. Those tests are also picking up the engine renames, such as WorldUnit, CityData, LandFrame, NearestRegions, WayPoint and Land, so they will probably change together with the engine headers. Any other code that names the old places types still needs a look, since a leftover reference will simply fail to compile.

No new test is needed, because the existing ones already pin down what matters. FillTables checks that the first Bolivia record wins and that short lines leave fields empty. It also checks that the region key "nokey" is skipped, that region lookups and the country pointer work in any case, and that keys come back in the sorted order "AD", "BO", "pe". BuiltinTables checks the real tables, including more than 240 countries and Bolivia with its capital. Those tests should pass unchanged under the new names, which shows the rename touches only names.